The fuzzer for the RTD file reader aborts on valid inputs in compare mode. There, a visual item is a number in its general form, such as "1.66666666666667E+15", which can be longer than RtdItemLength. The fuzzer treats any over-long item as a reader bug. It also expects every round of saving and re-reading to settle, even for compare-mode rows too long for an entry, which the format cuts. The fuzzer should reject only real faults.

The harness runs readRtdFile on the fuzz data, then checks the result. Any visual item longer than RtdItemLength triggers std::abort. Outside compare mode that check is right, because an item is its entry's text, already cut to length. In compare mode an item is a number written in the general form, and that form can legitimately exceed the limit. The check has to apply only when contents.compare is false. Attempts and viks checks stay as they are.

The second problem is in the round-trip loop. It saves a read with the saved lambda, re-reads it, and repeats until the result settles, for up to RtdItemLength + 3 rounds. In compare mode I assume a saved row is visual, one separator character, then audio, in a single entry, so the length is visual size + 1 + audio size. When that is longer than RtdItemLength, the written entry is cut, as the format specifies. The re-read then differs, so the rounds fail for a reason that is not a bug.

I could teach the harness to predict the cut, but that repeats the format's logic inside the test. It is simpler to add a fits predicate and stop the loop with return 0 whenever a compare-mode row would not fit, the same way it already stops when saved returns nothing. Rows that fit are still fully tested. Fits assumes visual and audio have the same size in compare mode, and I should check that readRtdFile guarantees this. Both comments get updated, and a test should confirm that a long compare-mode number no longer aborts.